The Kermit sender refuses the peer's acknowledgement of its Send-Init packet unless it carries exactly the fields the sender itself sends. Real receivers such as gkermit and C-Kermit answer with 22 fields, and some peers use more than one capability byte, so the transfer fails at once with "Invalid ACK packet size". The sender should accept longer answers and ignore the fields it does not use. It should find the extended lengths after the last capability byte. It should also refuse an extended length too short to carry even one data byte, because such a length cannot move any file data.

Today kermit_parse_session_params requires packet->sz to equal sizeof(kermit_init_packet_t) exactly. It then casts the data to that struct and reads maxl, maxlx1 and maxlx2 from their fixed positions. Any peer that knows more of the protocol than this sender answers with a longer packet and gets rejected. gkermit and C-Kermit send 22 fields, so the sender cannot talk to the most common receivers. The fixed struct layout also assumes a single capability byte. Kermit lets capabilities run on: bit 0 of each capability byte says another one follows. The window size and the two extended-length fields come after the last capability byte, not at a fixed offset.

The simple fix would be to loosen the size test to "at least" and keep the struct cast. That handles the 22-field case but still reads the wrong bytes when the capabilities continue. Instead I will treat the data as a byte array. maxl stays at offsetof(kermit_init_packet_t, maxl), since nothing moves it. I start at offsetof(..., capas) and advance while the unchar'd byte has bit 0 set and another byte exists. The window is one past the last capability byte, and maxlx1 is two past it. Both maxlx1 and maxlx2 must exist inside the packet, or the answer is refused with the same size message. I clamp a negative sz to 0 before comparing, so a bad length cannot turn into a huge size_t.

Edge cases: an answer shorter than the struct still fails as before, and the tests expect "Invalid ACK packet size: 9" and ": 12". An answer of exactly 13 fields whose capability byte claims a follower pushes the extended lengths past the end. That must be refused and report size 13. The capability loop stops at size - 1, so it never reads past the buffer, and the following bounds check catches the shortfall.

The extended-length lower bound is also wrong today. The check allows 2, but the extended length counts the block check as well as the data, and one file byte may be encoded as two characters. So 2 leaves no room for a data byte. I will name a minimum of 3 and use it both in the session-param check and in the kivo_check at the start of kermit_encode_file_data_packet, so the two agree. The data packet code reads half of the room it has, so it still needs a look to confirm that 3 yields at least one byte. I also have to include stddef.h for offsetof.

The comments need updating too. The one beside the range check now says "an extended length that leaves no room for a data byte" instead of "below 2". A new comment on the size check explains why extra fields are ignored.

Tests should pin down that a 22-field gkermit-like answer, a 14-field answer and an answer with two capability bytes are all accepted with the right maxl and max extended length. They should check that 3 is accepted as the shortest extended length and that 2 is refused with "Invalid session params: 94 0 2". The refused cases should leave the state as before, so that kermit_start can run again.